When the timeline viewer runs without a display and falls back to the terminal, its first stderr line tells the user to "press any key or Ctrl+C to quit", which is wrong for the viewer: its keys play, pause, step, change speed and jump to frames. The status line it then keeps rewriting shows the screen's read-out rows, not the viewer's own status text. The terminal fallback should tell the user what the viewer's keys actually do. Its status line should show the viewer's status text, so the demonstration is usable and understandable without a window.

Today `openTerminal` always prints "press any key or Ctrl+C to quit." when stdin is a terminal. When it is not, it prints the SIGINT/SIGTERM hint. `statusLine` always builds its line from the screen's `STATUS_ROWS` in `screen.text`. The backend's `open` gets only the screen, a height, a title and a reason, so the terminal has no way to learn either the keys a caller uses or the viewer's layers. The service already holds `service.layers`, but that never reaches the terminal backend. This is why the viewer's terminal mode gives misleading help and the wrong status.

Adding two more positional parameters to every backend's `open` would work, but the signature already carries height and title, and each new need would touch every backend again. I would rather bundle them into one request struct (height, title, keys, layers) with defaults. The SDL window would read height and title from it, and the headless and browser backends would ignore it. The service fills the struct in `openBackend` and gains a `UseKeyHelp` setter next to `UseLayers`. The viewer's main calls it with its key summary.

In the terminal backend, `openTerminal` takes an optional keys string and falls back to the old "press any key" text when it is null. The SIGINT hint must still win whenever stdin is not a terminal, because keys cannot arrive then anyway. `open` stores `request.layers` on the `Terminal`, and `showTerminalStatus` passes it to `statusLine`. With layers, `statusLine` builds each entry of `layers->status` into a `TEXT_COLUMNS`-wide row. The row is blank-filled and the text is copied up to its terminator or the column limit. Each row goes through `appendRow`, so blanks and field separators are handled as before. Without layers the old path stays. Several status lines joined together can run longer than the read-out rows, so `STATUS_CAPACITY` has to grow, from 4 to 8 times `TEXT_COLUMNS` plus 16, so the text is not cut before the terminal-width cut applies.

A test should pin down that `statusLine` with null layers gives the same output as before. With layers, it should return exactly the layers' status texts with trailing blanks stripped. A status text of `TEXT_COLUMNS` characters or more should be cut at the column limit rather than read past it. A test for `openTerminal` should confirm three messages: the keys text when given, the default text when it is null, and the signal hint when stdin is not a terminal regardless of keys.